Scene tests decide whether an item is in the player's hand by reading the play field's cursor kind and comparing it with a held-item value. That ties the tests to cursor internals. They should instead check whether a live held-item sprite is actually on the field, so they keep working as the cursor code changes.

In this test, the row for pressing on a bag picture right after a move judges success by whether field->GetCursor().kind equals PlayField::CURSOR_HELD_ITEM. The other scene tests use the same check, and some of them also find objects through field->FindObjectByName. I want all of these tests to rely on what is really on the field rather than on the cursor enum. The shared scene play helpers are getting a HeldItem(field) function. It finds the child named PlayFieldPointer::kHeldItemName and returns it only if it is not dead. So in this row the predicate becomes HeldItem(field) != nullptr, and I include the ScenePlayHelpers header.

A dead sprite that has not yet been removed should not count as held, and the helper already accounts for that. The row keeps its count of 1 and its false flag. The test should still show that the press is taken: after the move, the held sprite appears.